The lambda passed to std::sort in fnctXslFiles is laid out differently from how the project's formatter would lay it out, so the file does not come out clean under the formatter. The file should match the formatter's style, with behaviour left unchanged.

fnctXslFiles lists the files and hidden files in the resources folder. It sorts the names with a lambda that compares them case-insensitively, then builds XslFileItem entries by splitting each name at its last dot. Today the lambda body is broken across three lines after the sort call's arguments. That is not how the formatter arranges it, which probably makes this a formatting-only mismatch. The fix is to let the lambda sit whole on one continuation line, aligned just after the opening parenthesis of std::sort. I am not pulling the comparator out into a named function or switching to a different sort helper. That would be a real change, and the aim is layout only.

The comparison, Qt::CaseInsensitive with a less-than-zero test, stays exactly as it is. So the ordering and the items produced do not change, and no new test is needed. The existing tests of the XSL file list should still pass as they are. Other files are probably getting the same formatter pass, but each of those needs its own look.